When an import contains values outside their allowed ranges, every such finding is kept in memory for the closing report. A file full of nonsense values can therefore pile up millions of entries, even though the report lists only the first few. The import should keep just a bounded number of findings for the report. The report must still state the true total and how many more there are beyond those listed.

Right now `ImportRun::noteOutOfRange` pushes every finding from `resultsOutOfRange` into `m_summary.outOfRange`. The report side, `valueChecksReport`, gathers those lists from all summaries and hands them to `outOfRangeReport`. That function counts with `values.size()` and prints at most `shown` lines, 30 by default. So the list's size is both the count and the storage. That ties memory use to the number of bad values, which is unbounded.

I want to separate the count from the kept entries. The summary gets an `outOfRangeCount` that is incremented for every finding. A `push_back` happens only while the count before incrementing is below `OutOfRangeKept`, which is 100 in the header. Truncating the list alone would make the heading show 100 and the "... in še" line wrong, so the count has to travel with it. `valueChecksReport` sums the counts across summaries and decides on `outOfRangeCount > 0` rather than on an empty list. `outOfRangeReport` takes the total explicitly: the heading shows the total, and the remainder is the total minus the lines actually listed. That also covers the case where the kept list is shorter than `shown`. I considered keeping all findings with a cheaper representation, but a fixed cap is simpler, and the report never uses more than the first few anyway.

Other callers of `outOfRangeReport` need to pass a total, and the existing test now passes `many.size()`. A new test should stage more than `OutOfRangeKept` nonsense records. It should check that the count is the full number while only `OutOfRangeKept` entries are kept, that the report heading ends with the full count, and that the last line reports the full count minus 30.